Two report pages both print a value exactly as it was typed, such as 18.75 kNm rather than 18.8, so the page shows the very number the check used. Each page has its own private copy of that formatting. The two copies already differ in how the number of decimals is fixed. One shared way to print such values is wanted, so the pages cannot drift apart.

In this file, the anonymous-namespace helper Sila formats a force with core::formatuj_dokladnie and the given mask, then groups thousands through report_format::Z_grupami_tysiecy. It serves the force lines and the single force written after " = ". Another page has an almost identical F_dokladnie for a segment's end moments, but with a fixed "0.00" mask. So the same rule lives in two places, and the decimals differ from page to page. Since that rule is what keeps the page faithful to the check, it belongs next to F in the shared report helpers. There I declare F_dokladnie(float, std::string_view maska) beside the existing F overloads.

I pass the mask rather than fix one, because this file uses the per-row w.maska as well as "####0.0". The other page then passes "####0.0" for Moment_A and Moment_B. That moves those moments from at least two decimals to at least one. The value 18.75 still prints whole, while a round moment now reads 18.0 instead of 18.00. The masks used here have no blanks, since Z_grupami_tysiecy does the grouping. The shared comment should say so.

Both files can then drop their local helpers, and the other page no longer needs core/numbers.h. A test should pin down three cases: 18.75 with "####0.0" gives 18,75 or 18.75 depending on the separator; 18.8 keeps one decimal; a value in the thousands comes out grouped.